When a held gallery note is forgotten, only the finished record file is deleted. If a previous save was killed before its final rename, a leftover file under a temporary name stays on disk forever. Forgetting a note should clear those leftovers too.

Right now Held_Gallery_Note::Forget just unlinks Record_Name(held) and stops there. The save path probably writes to a temporary name first and then renames it into place, so an interrupted save leaves a stray temporary file beside the record. Nothing ever cleans it up, and Forget, which is the one moment we know the note is unwanted, ignores it. I'll compute the record name once, unlink it as before, and then call Remove_Interrupted_Saves_Of(record) from platform/system/user_file.h. That helper probably knows the temporary naming scheme, which is better than rebuilding a pattern here and tying this file to how user_file names its temporaries.

Edge cases are a record that doesn't exist while a temporary does, and the reverse. Forget shouldn't care about either, since unlink's result is already ignored. I still need to check that the helper is declared in that header and matches every temporary-name variant the saver can produce. A test should create a record plus a fake interrupted temporary, call Forget, and assert that both are gone, including when only the temporary exists.